Spawning a task from a thread that is not one of the runtime's workers always posts onto the shared context, and that wakes a worker even when one is already polling and would find the task moments later. Bursts of spawns from outside threads therefore cost one wake-up each. I want such spawns to stop paying for wake-ups a polling worker makes unnecessary. Every task must still run, including one spawned just as the worker gives up polling. Tasks that never start must be destroyed along with the runtime.

Today spawn_detached co_spawns every task onto io_, whichever thread calls it. A worker that is polling picks the task up, but the post behind co_spawn also signals the context, so a sleeping worker may be woken when none was needed. From a worker thread of the same runtime, tasks start directly with start_detached. Tasks from other threads go into a separate inbox. I rename IdleMark to WorkerMark so that one class can also count polling workers in polling_workers_. poll_one_until takes the inbox, so a polling worker starts what it finds there, and that counts as a handler run. A spawner checks polling_workers_. If any worker is polling, it returns without a wake-up. If none is, it posts one wake-up, deduplicated through inbox_wake_posted_, and that wake-up drains the inbox.

The hard case is a worker that drops out of polling just as a task lands in the inbox. The spawner saw the worker still counted as polling and posted nothing. So the worker lowers its mark, and then drains the inbox once more before it sleeps in run_one. Both the mark change and the spawner's load use seq_cst, so either the spawner sees the count at zero and posts, or the worker sees the task. Posting unconditionally is the obvious alternative, but that is exactly the cost I am removing.

Tasks left unstarted need an owner. The runtime destructor discards the inbox after the workers are joined. The inbox member sits after io_, so anything a destroyed task spawns still has a context to go to. I test two things. Bursts from several threads, with pauses chosen to catch the worker both polling and sleeping, must all run before a watchdog expires. A task spawned after stop_workers must have its captures destroyed only when the runtime is destroyed.